Several things in the program window trip users up. After a recording ends, the status bar only says "录制视频完成" and never says where the file went. Without a sound server, recording should offer to go on without sound, and a second recording must not overwrite the first. New media pile up at one spot, and a new text opens straight into its editor instead of being ready to drag. "另存为..." with a name typed without ".cyp" can replace an existing project without asking. A new page should be as large as the design panel, so its background fills the recorded frame.

The program-window tests are where these complaints can be checked end to end: real toolbar buttons, real modal dialogs caught by TModalDialogWatcher, and real files checked with MediaProbe. The existing recording test expects the bare "录制视频完成" in panel 0 of StatusBar1. RecordingStopped in the close host is changing to append the native-separator form of SystemParameter->VideoFile and to keep the message up for 15000 ms instead of 1000. So that expectation becomes the prefix "录制视频完成: " plus QDir::toNativeSeparators(file), still polled with a 60000 ms timeout, since stopping waits on the encoder.

For the missing sound server, I point PULSE_SERVER at a nonexistent unix socket and restore the old value, or unset it if there was none, in a small RAII struct, so other tests are not affected. Then I click the start button three times, answering "否", "是", "是". The first question's lblHint must start with "无法录制声音". I answer only when the text contains "是否不录声音继续录制", so any other prompt is left alone. After "否", the show control must be Stopped and the start action enabled again. After "是", the status bar must read "正在录制视频... (没有声音)". Each recording runs about 2.5 s and is stopped, and I record settings.VideoFile each time. The two files must differ, and the second must end in "视频2.wmv", because a new recording should never overwrite an earlier one. That numbering probably lives in code I still need to check. Each file must have exactly one wmv2 video stream, more than 1.5 s between start and duration, and no decode errors. I remove the configured VideoFile up front so the numbering starts from a known state. The test skips when ffmpeg or ffprobe is missing.

For placement, TSelectMediaControl::Execute now calls PlaceApart before creating the designed media. PlaceApart collects the Left/Top of the other framed media on the page and asks TNewMediaPlacement for a spot within the whiteboard's size. The test clicks the TMediaObject_Text button three times, filling "新的文字" into the edtText dialog each time. It expects three distinct top-left corners, the text not in editing mode, and the new text as the manager's CurrentMediaObject. The unit test in the text tests changes the same way: the text is transparent for mouse events, so the layout library's frame panel gets the drag.

For saving, SaveProjectFile builds its own QFileDialog with a default suffix "cyp". The dialog's own overwrite check then sees the real project name. If the chosen name has another ending, the code asks separately about the ".cyp" file. The test writes "an older project" into 旧工程.cyp in a QTemporaryDir and types the name without an extension. The Yes/No question appears inside the dialog's accept, so I install a nested watcher there before invoking accept. Exactly one question must mention "旧工程.cyp". "否" keeps the bytes unchanged and "是" replaces them with the programme. Counting the questions catches a double prompt from both the dialog and our own check.

For page size, the TScenePage constructor now sets the whiteboard's Width and Height from DesignPanelWidth and DesignPanelHeight before its designed media is created. A page being read takes its stored size over this. Settings() returns null when Sys is not set up, so unit tests without a system still construct pages. The test starts with no template and checks the current page, then a page from AddPage(true), against the panel size.

The main-window unit test also stops expecting the exact old text. It checks only the "录制视频完成: " prefix, because the path there depends on the settings.